The randomized UI test driver still thinks in the old numbered modes (the ModeGen3 to ModeGen6 constants) and in per-mode facts of its own. It hard-codes that generation 3 starts at level 2, and it sets the global game mode before computing hidden power. It also builds documents that carry a mode rather than a generation. The rest of the program now describes each generation in one shared table, and documents record a generation. The driver should take its expectations from that same description, so its checks cannot drift from what the program does for each generation.

Today the driver tracks the program's mode as a menu-style id starting at ModeGen6. Several checks branch on that id directly. LevelLow returns 2 when TrackedMode is ModeGen3 and 1 otherwise. CheckResults assigns GameMode = TrackedMode and then calls CalcHiddenPower, which reads that global. CheckCalculator calls CalcHiddenPower without setting the global at all, so it silently depends on whatever was assigned last. NewMonster filters species with IsListedInMode, and MonsterDocument writes document.gameMode.

The shared code has moved on. The document reader now stores doc_.generation and looks up a GameDefinition with FindGameDefinition. Characteristics are gated by game.offersCharacteristic instead of a ModeGen3 comparison. The UI takes its status text from the game definition. The old ModeGenN constants, and the static_assert that tied them to the IDM_MODE_* ids, are gone. So the driver no longer compiles against the mode constants, and it keeps rules that the definitions now own.

I will keep TrackedMode as a menu command id, IDM_MODE_GEN6 by default, because the driver really does observe menu commands and menu checkmarks. At the points where it needs a game fact, I will convert that id to its definition with one small helper. The helper treats the mode ids as contiguous in generation order starting at IDM_MODE_GEN3 and passes FirstGeneration plus the offset to FindGameDefinition. I could instead switch TrackedMode to a generation number everywhere. But the file's comments and its mode and input-mode bookkeeping are about commands, and converting at every menu interaction would spread the translation across the file. One conversion point keeps the rest of the file unchanged. FirstGeneration used to be defined in the document file and is removed there, so I include data/game_definitions.h, where it probably lives now.

Using the definitions, LevelLow becomes the game's lowestLevel. Both hidden power checks pass the game's hiddenPowerPower to CalcHiddenPower explicitly, which removes the global write and fixes the calculator check's reliance on stale state. NewMonster uses IsListedInGame with the definition. MonsterDocument writes document.generation from the definition. PreviousInputMode also starts at IDM_MODE_GEN6, and its comment is realigned.

The edge cases are in the helper. It dereferences FindGameDefinition's result without checking, so any mode outside IDM_MODE_GEN3 through IDM_MODE_GEN6 would crash. TrackedMode and the mode parameters must only ever hold menu mode ids, never 0. The "mode an open or restore brings" uses 0 for none, so I need to confirm that value is never passed to the helper. The subtraction is unsigned before the cast, so a mode below IDM_MODE_GEN3 would wrap rather than go negative; that is another reason to keep inputs in range. Contiguity of the IDM_MODE_* ids is now an unstated assumption, since the static_assert that guarded it is gone. It probably deserves a look in the resource header or the game modes code.

A test should pin down three things. In a generation 3 run, levels below 2 are rejected and 1 is the floor elsewhere, both now coming from the table. Hidden power type and power match CalcHiddenPower with the current game's rule, in both the result list and the calculator, even when the calculator is checked without a preceding result check. Documents the driver writes carry the generation of the mode they were made in, and they reopen into that same mode.